Each AWS client today is built on its own from a ClientConfig, through calls such as make_code_interpreter_client and make_ecr_client. When credentials come from the container metadata endpoint, every client resolves and caches them on its own. A program that talks to several services, or keeps making new clients, keeps fetching credentials it already has. Users want one object to construct from a config and get clients from, so that all of those clients share one credential cache and refetch only when the credentials expire.

Right now the factory functions take a ClientConfig and probably build a fresh credential provider chain inside each client. With credentials cleared from the config and AWS_CONTAINER_CREDENTIALS_FULL_URI set in the environment, each new client goes to the metadata endpoint itself. Nothing lets two clients reuse an answer that is still valid. The fix is a session object, aws::Session in a new session header. It is built once from a ClientConfig, resolves the credential provider once and holds it, and hands out code_interpreter_client() and ecr_client() that share it. Both are const member functions.

I could instead let users pass a shared provider into ClientConfig by hand. That works, but every caller would have to know to do it, and the easy path of calling the factory twice would still fetch twice. A session keeps the sharing automatic. The existing make_* factories can stay for one-off use. The peer test that configures clients from the environment alone should use the session's accessors, so that path gets covered as well.

The new test sets AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE to /nonexistent so no local profile can supply keys. It stands up a metadata server that counts fetches and returns an Expiration one hour ahead, formatted as a UTC ISO timestamp. Because the expiry is an hour away, the cached credentials must still count as fresh on the second use. The test asks the same session for a client twice and starts a code interpreter session each time. It then checks that the metadata endpoint was hit exactly once, that the scripted service saw two requests, and that both authorization headers carry Credential=AKFROMCONTAINER/. That proves both clients really signed with the shared container credentials.